When a weapon hit on a glider's armour breaks off a part, the wrong side comes off. A hit from the right breaks the part drawn on the glider's left, and that part's explosion bursts on the left as well. The part that breaks, and the place its blast appears, should match the side the hit came from as the hull is actually drawn, so damage looks right to the player.

In CGliderObject::Damage, each part's point in the type table is dotted with the hit's local direction. The part takes damage when the dot exceeds 0.5, and DetachPart places the explosion along m_Frame's side, up and forward axes scaled by the same point. The trouble is that the glider manager stores the model's points with x negated, which is the frame of a mirrored hull. The hull is drawn unmirrored, though, because GliderModelMatrix avoids mirroring (a mirrored model shows its inside faces). So the table's x is opposite to the side the part is seen on. I could flip x when the table is loaded, but other code probably relies on the manager's form, so I'd rather not change the table. Instead I'll add one helper, PartDirection, that undoes the negation, and use it in both Damage and DetachPart so the two cannot drift apart. A record with no point stays at zero, so its dot is 0 and no hit ever faces it.

The existing test builds the points directly in the table as plain directions. It now has to store them with x negated, the way the manager does, and keep the model's points in a separate array. The test should also check that the model's +x, transformed through GliderModelMatrix with the glider's axes, has a positive dot with SideAxis. That pins down that the part at +x is the one a hit from the right breaks.